Every write to the flash card first saves the old card to the card backup folder. The Card menu offers no way to put such a backup back: the user has to find the folder themselves and pick the file through "Write File to Card…". A "Restore Card from Backup…" item is wanted. It should open straight onto the backup folder and go through the same confirmation, progress and Cancel as a normal write. When no backup exists yet, it should say so instead of showing a dialog.

Today CardWriteAction::WriteFileToCard does everything in one body. It claims the link job, runs the open dialog, turns the chosen name into a native path, and then reads the image, identifies and lists the card, builds the confirmation and writes. A restore is the same write with a different starting file. So I split everything after the path into a private WriteImage(path), which expects the link job to be claimed already. Both slots call it. Copying the write sequence into a second slot would let the two drift apart. For the same reason, the backup folder lookup that the write options use moves into a small BackupFolder() helper, so the restore dialog and the write agree on the folder.

Restore goes in through AddRestoreAction(menu) rather than the constructor. That way the form decides where the item sits, and RestoreAction() returns null until it is added. RestoreCardFromBackup claims the job and keeps a LinkJobScope. If the folder name is empty or is not a directory, it logs that there are no card backups yet and stops. Otherwise it opens a kOpenOne dialog in that folder, filtered to *.gb with an all-files fallback. A cancelled dialog simply returns. The header comment should also mention what WriteImage now tells the user: a multi-game card's menu, and the offer to clear lock bits. Tests should pin down these cases. With no backup folder, restore only logs the message. When a backup is chosen, restore writes it after the same confirmation. Restore should also go through the job bar the way a normal write does.